The cookie store tests do not match the project's formatting style. One test packs a whole loop onto a single long line, and one trailing comment is not aligned with the comment on the line below it. Other test files are being reformatted to the same style, and this file should match them so that the formatter reports no differences and reviews stay easy to read.

The file has two spots the formatter disagrees with. In ExpiryByMaxAgeAndExpires, the "already past" comment on the Expires line sits right after its statement, while the "Max-Age wins" comment on the next line sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move out to match. In MalformedLinesAreIgnored, the range-for over the malformed header strings and its AddFromResponse call share one line that runs past the column limit. The body belongs on its own indented line.

This is formatting only. The statements, the cookie strings, kNow and the expectations stay exactly as they are, so the tests behave the same. I keep the loop body without braces because that is all the formatter asks for, and braces would be a style choice beyond it. The other test files are getting the same treatment: long lines wrapped, short ones joined, includes sorted. Running the formatter in check mode should report this file as clean, and the existing tests should still pass unchanged.